Loader failure codes are currently loose integer constants such as kBSLNoLoader and kBSLConnectRefused. Nothing ties a code to the kind of failure it stands for, so codes can be mixed up or duplicated. The failure kinds should become a proper typed set that each maps to its numeric code. The instrument failure tests should check the same codes as before.

The parameterized instrument failure tests build InstrumentFailureRow entries. The "NoLoader" and "LoaderRefused" rows expect the bare constants kBSLNoLoader and kBSLConnectRefused, each paired with the title "Firmware Loader Error" and a message. Because those constants are free-standing integers, the type system cannot link a code to the loader failure it describes. Anywhere that compares or reports them probably takes any integer without complaint. I plan to replace the constants with a scoped enum, LoaderFailure, plus a CodeOf helper that gives back the numeric value the rest of the error path expects.

In this test file the change is small. Each row now asks for CodeOf(LoaderFailure::kNoLoader) or CodeOf(LoaderFailure::kConnectRefused), and the titles, messages and trailing booleans stay as they are. The numeric values must not change, or these rows will fail against the messages the instrument reports. Every other use of the old kBSL constants in the project still needs a look so each one moves to the enum. The test should keep confirming that each failure kind produces its expected code, title and message.